When a client tries to save a fixed-asset card that isn't an opening card (for example a current-period card with @isStart 0, or a type other than 'A'), the procedure throws a refusal. It should instead answer the way a failed card write answers, with nothing written, so clients that check the return code handle it as they already do.

Right now saveCard accepts only szType 'A' (trimmed, case-insensitive) with @isStart equal to 1. Anything else throws a Refusal with a message that only opening cards can be entered. The caller therefore gets an error instead of a result code. I want those calls to return kCardFailed, the same failure answer the write path uses. The test expects -1, so that is probably kCardFailed's value, which I'll confirm. The check stays ahead of requireRight, so a call that is turned away still never reaches the rights check or saveOpeningCard. I'm not adding a separate error code for this case, because callers already branch on the failure value.

The doc comment needs to say that other cards answer as a failed write. In CardsThatBreakTheirRulesAreRefused, the RU-3 case with @isStart 0 should now expect -1 from saveFixedAssetCard instead of a Refused error. It should also check that AAAAAID has no row with CodeName 'RU-3', which proves nothing is written. I should also look at whether any other caller relied on catching the refusal.